The merge throughput benchmarks report only wall-clock throughput as items per second, plus peak memory for the service benchmark. Throughput measured in wall-clock time shifts with whatever else the machine is running, so when the number of workers goes up we cannot tell whether the workers really run in parallel or serialise on some shared resource. Both merge benchmarks should also report the CPU time the whole process spends per merge, across all threads. That figure shows contention as a rising cost per merge, independent of background load.

BM_MergeThroughput starts a thread for each FaceWorker on every iteration, and each thread does kMergesPerWorker merges. It reports state.iterations() * workers * kMergesPerWorker through SetItemsProcessed. BM_ServiceMerge sends kClients concurrent HTTP merge requests on each iteration and reports items together with peak_rss_mb. Both figures depend on wall time. A busy machine therefore lowers throughput in the same way lock contention does. What I need is a number that stays flat when workers scale well and climbs when they serialise. CPU time per merge does that, provided the contention involves spinning or other overhead that burns cycles.

The benchmark's own CPU timer measures only the main thread, which here mostly waits in join. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers every thread in the process, and wrap it in a small helper that returns seconds as a double. That needs the ctime header, and cstdint for the int64 cast. In the service benchmark the server probably runs in the same process, because the counter is documented as process-wide and peak RSS is already read from the process. If so, the server's handler threads count as well, and that is the point. Whether the server really is in-process still needs checking.

I take the first reading after the worker pool and clients are set up, just before the loop. That keeps model loading out of the number. The second reading comes after the loop, divided by the total number of merges and scaled to milliseconds. The result goes into an ordinary counter, not a rate counter, so the library does not divide it by time again. If the merge count ends up as a double, I cast it back to int64 for SetItemsProcessed. A failed run still reports the counter, but SkipWithError already marks the run, so that is fine. Iterations are never zero after the loop, so the division is safe.

To check it, run the merge throughput benchmark with Arg(1) and with a higher worker count. The expectation is that cpu_ms_per_merge stays roughly the same when there is no contention. The counter should appear on both benchmarks, and items per second should be unchanged.